Reading a file into a string costs more than it should when one string is read into again and again, as a command does when it reads its file line after line. A large file can take fresh memory, and the string is probably filled before the file's bytes are read in, on every read. The read-only mapping meant to avoid this holds a lock and can fault if another program cuts the file, so it is a poor fit. The plain read into a reused string should cost no fresh memory and no filling. It must hold exactly the file each time, with no leftover bytes from a longer earlier read.

There are two ways to get a file's bytes today. `platform_read_file_bytes` reads at most `max_bytes` into a string. It records the file's identity before reading, waits up to `kLockWaitMs` for an append in flight, and skips what a stopped append left. `platform_map_file` maps a whole regular file of 1 to `max_bytes` bytes read-only and counts that as one read in `platform_reads`. It holds the file's shared lock for as long as the mapping lives, so our own appends cannot cut the file under it. Its tests check that a mapping blocks `flock(LOCK_EX | LOCK_NB)` on another descriptor until `release()`, and that a file a stopped append left longer is not mapped.

The mapping's own comment names its weakness: another program can still cut the file, and a cut faults, so a mapping may be held only for one piece of work. That limit, and the lock it holds, is a lot of care for what is really a cost problem. The cost is in the plain read. I expect it sizes the string in a way that fills it before the bytes arrive, and that it does not reliably reuse the string's memory. A caller that reads into the same string many times then pays for touching every page again on each read.

So I drop the mapping completely: `platform_mapped_file`, `platform_map_file`, and their tests. I make the plain read write straight over the memory `out` already holds, without filling it first. The header comment should say this, so callers know that reusing one string is the cheap path. Every caller of the mapping still needs a look and has to move to reading into a string it keeps between reads. Any `platform_reads` accounting that only the mapping relied on should be checked too.

The edge cases come from the reuse. A shorter file read after a longer one must leave the string exactly as long as the new file, with nothing of the older text after its end. The test appends `size % 7` 'z' bytes so that neighbouring sizes differ in content as well as length, and it compares the whole string. A file a few bytes longer than the largest read so far is expected to land in the same memory. That probably means the read keeps some room beyond the exact size it needs, which I have to make sure of. A file that clearly outgrows the room, 4,500,000 after about 2,200,000, may move, and so may the first read into an empty string. A 2-byte file and an empty file keep the memory. A missing file returns false and leaves `out` empty. The identity size must equal the bytes read.

The test for no fresh memory reads an 8,000,000-byte file once to warm the string. It then reads the file again and counts minor page faults with `getrusage(RUSAGE_SELF)`. Fresh memory for 8 MB would be about 2,000 pages, so a bound of under 50 separates reuse from reallocation or pre-filling with plenty of margin. That test file will probably need the header for `getrusage`.

The locking behaviour tested for mapping has no counterpart once the mapping is gone. The read's own waiting for an append in flight, and its refusal of what a stopped append left, should still be covered by the existing read tests, which I should confirm. The new tests pin exact contents after every read, unchanged memory while the string has room, the identity size, the missing-file result, and the fault bound on a re-read.